The launcher reaches for the engine's global default web profile in many separate places. Pages, cache clearing, startup defaults, diagnostics and the URL request interceptor should all work on one launcher-owned profile, so that request interception still covers every page the launcher opens.

Right now VXRequestInterceptor::install compiles its internal and external patterns, stores the instance, and attaches itself through QWebEngineProfile::defaultProfile()->setUrlRequestInterceptor. Pages, the startup settings, cache clearing and the diagnostics folders are all moving to LauncherProfile::profile(). If the interceptor alone stayed on the default profile, it would probably stop seeing requests from the launcher's pages. External links would then no longer be routed to the system browser, and nothing would report an error. So I switch this call to the same accessor and include platform/launcherprofile.h. The pattern compilation and the external matcher stay as they are.

I could keep defaultProfile here and make the accessor return it, but then the single point of ownership would be lost. The order still needs a look: install should probably run once the profile exists and before pages load. A test should pin down that a page built on LauncherProfile::profile() has its requests intercepted, and that isExternalUrl still decides the same way.